When a user pastes with Ctrl+V into a price cell that is open for editing, the in-place editor takes the whole clipboard, however large. A huge paste, such as megabytes of copied sheet rows, goes into the editor and into the cell, which is written on every change. An open cell should take at most 256 characters in all. What fits should be kept whole, and full-width prices with a yen sign should still paste intact.

Today the TInplaceEdit constructor sets the QLineEdit's max length to std::numeric_limits<int>::max(), and its comment says a pasted text is never cut short. So pasting 10 MiB of tab- and CRLF-separated rows into an open cell puts all of it into the editor. The cell it writes on each change then gets the same huge string. That can be slow, and nobody means it. No number a cell takes comes close to that length. I want a fixed cap instead. Since QLineEdit already enforces maxLength on paste and drops what does not fit, I only need to set a limit, not filter paste events by hand. I will make it 256, well above the longest price, even full-width with a yen sign, and keep it in an anonymous-namespace constant with a comment saying why. The <limits> include is no longer needed.

The cap counts characters already in the editor. With "1" typed, 255 nines fill it exactly, and a 256th pasted character is dropped. The full-width "￥１，２００" is far under the cap and must come through as is. The block-paste table holds a 3000-zero string that still reads as 7 when pasted into a block. Its comment should now say that an open cell cuts it.

The test opens cell (1,4), types "1", and pastes each case: the big rows, the exact fill, one over, and the full-width price. It checks that the editor is still open, that its text matches, and that Cell(1,4) matches. The length is compared first, so a mismatch does not print megabytes.